The grid model's typed cell getters (text, float, integer, currency, bool) each repeat the same opening: find the cell, give up if the row has none, load its bindings, and look the cell up again because loading can move the row's cells. The float and integer setters also repeat the same rule for turning a number into text under a cell's format. Each copy must get that subtle re-lookup and the "%0" zero rule exactly right. I want one place for each rule, with every getter and setter behaving exactly as it does today.

Today CellText, CellFloat, CellInt, CellCurrency and CellBool all start the same way. They call cellAt, return their empty default when it gives null, const_cast themselves to call LoadBoundCell, then call cellAt again, because loading may have stored the cell and moved the row's cells. Only then do they take a reference to the value. The re-lookup is the part that is easy to get wrong. A new getter that keeps the first pointer would read through a dangling pointer after a load that reallocates the row. Five copies of that make it likely someone will eventually break it.

I'll add a private const helper, boundValue, and declare it next to cellAt in the header. It returns a pointer to the cell's QVariant, or null when the row holds no such cell. A pointer rather than a reference or a copied QVariant lets each caller keep its own default: an empty string, 0, or false. It also avoids copying the variant on every read. The pointer is only valid until the model changes again. Every getter converts the value at once, so that holds. The helper keeps the existing order: check, load, then re-fetch. Like the old code, it assumes the cell is still there after loading.

The getters then become a null check plus their own conversion logic. The isEmptyValue checks, the integer and float branches, and CellBool's "== 1" rule all stay as they are. Only the preamble moves.

The setters are the second copy. SetCellFloat and SetCellInt both read CellFormat. When the format starts with '%', they give empty text for a zero value if the format starts with "%0", and otherwise use the pattern formatter. When it doesn't, they use a plain conversion: grid::generalFloat or QString::number. I'll put one function template in an anonymous namespace in this file. It is generic over the number type, the pattern formatter and the plain formatter. A template fits better than a double-only helper, because routing qint64 through double would lose precision for large integers and would pick the wrong formatter. The value == 0 comparison works for both types. QString::number goes in a small lambda because it is overloaded and has a default base argument, so it can't be passed as a plain function. grid::formatPattern and grid::formatPatternInt are passed directly. If either turns out to be overloaded, deduction will fail and they'll need lambdas too, so I still need to check that at compile time. The ValidCol/ValidRow guards stay in the setters, before CellFormat is called.

Edge cases to keep: a missing cell still yields the default without calling LoadBoundCell. A zero under a "%0…" format still stores an empty string, while a zero under any other '%' format still goes through the pattern. A non-'%' format, including an empty one, still uses the plain conversion. Nothing outside this file should need changes beyond the header declaration. Callers see the same public API.

Tests should pin down behaviour rather than structure. Each getter on a row without the cell returns its default. A bound cell that is loaded during the read returns the loaded value, including when the load grows the row. SetCellFloat and SetCellInt with a "%0" format and zero leave the cell empty; with another '%' format they give the pattern's text; without a format they give the general text. A large qint64 survives SetCellInt unchanged.